The pdvctl store commands (open, setup, login, operators, preferences) reach the database through a process-wide store singleton, and they strip the password salt and hash from the login result themselves. The app's screens are moving to an explicitly passed set of services. pdvctl should drive the same services as the app, so that its commands behave the way the window does. The operator it prints must still carry no salt or hash.

Right now `store(c)` in this file calls `PdvCompanyProfile::initialize(c.appArguments)` and then returns `LocalStore::instance()`. The `login` command also runs the operator through a local `withoutSecrets` helper that erases `salt` and `password_hash`. The app now builds an `AppServices` object and hands it to the screens. The Root login callback no longer erases those fields, because the store itself no longer hands them out. An existing login test now also checks that a signed-in operator has neither field. If pdvctl keeps the singleton, it ends up running on a different path from the app, and the scrubbing would be duplicated.

So I let `pdvctl::Context` own the services. Its `services()` method builds them lazily, initialising the company profile first, exactly as the old helper did. Commands that never touch the store, like `version`, then open nothing. With that in place, `store(c)` collapses to `c.services().store()`, and `withoutSecrets` can go. I still need to check that `authenticate` really omits the salt and hash before I drop the scrub, and a test on `login` should confirm that neither key appears in its output.